In find without --all, one candidate whose server hangs holds back every free domain found after it. Results only come out in name order, so the search looks stuck. Free domains should be printed as soon as each one is known, and each must keep the right score.

In name order, a verdict is handed over only once it and every verdict before it are known. CandidateDomains keeps a deque of scores and pops the front for each verdict, so it depends on that ordering. To let find use an as-known order, the sink has to say which name a verdict belongs to. The way to do that is to pass the name's place among those taken from the source. CheckReport::Run then takes the indexed sink. Rebuilding that order inside the report would be wrong, because it would bring back the same hold-up.

This makes RunCheck's lambda in the check command change as well. It takes the place and ignores it. The run keeps the default Names order, so the output of check should stay as it was. A test should pin down three things. Check output order does not change. In find, a hanging candidate does not delay later free domains. Each score matches its own domain.